Each time the effect box is filled or an effect is loaded, the whole effect file is read from disk and split into lines again, even when the file has not changed. Filling the box and then choosing an effect reads the same file twice. The file should be kept in memory once it has been read. There should also be a way for tests to see how often it was actually read.

Right now FillEffectBox and LoadEffectLocked each call ReadEffectFile on files_.EffectFileName.Get(). They get back an optional byte string and pass it to ListEffectNames or ReadEffect, and both of those split it with SplitEffectLines every time. So every call repeats the disk read and the split. I'll give Effects an EffectFileCache member from effect_file_io.h that holds the file's bytes and their lines, keyed by file name. Its Lines() returns a pointer to the vector of string_views, or null when the file can't be read, so the early returns stay as they are. The grammar functions get overloads that take the lines. The byte-string versions just split and forward, so existing callers and grammar tests keep working.

The cache is a plain member used under mutex_, the same lock the two callers already hold, so it needs no lock of its own. The views point into the cache's stored bytes. That means the pointer must not outlive the next Lines() call for a different name; each caller uses it only within one locked call. I also add FileReads(), which returns the cache's read count under the lock. A test should fill the box and then load an effect from the same file and see a single read. It should switch EffectFileName and see a second read. It should also check that an unreadable file still returns false.